When a paragraph contains a character that no installed font can render, such as a private-use code point, the PDF shows a little box with the code point's hex digits in it. PDF text extraction then reads those digits as document text. The character should still take up its space but draw nothing, so no stray digits show up in the text.

Right now, in Layouter::paragraph, Pango gives any character without font coverage a glyph with PANGO_GLYPH_UNKNOWN_FLAG set. The renderer draws that as a hex box, and the digits come out as extractable text. The fix belongs right after the layout is built and before the iterator walks it. I'll loop over pango_layout_get_lines_readonly, then each line's runs, then each run's PangoGlyphString, and replace every glyph that has the unknown flag with PANGO_GLYPH_EMPTY. I only change the glyph id, not the geometry, so the widths Pango already computed stay as they are. Line breaks, alignment and box positions therefore stay unchanged, and the character keeps its room.

Doing this in the layout is better than removing such characters from the text up front. Removing them would shift byte indices that the rest of paragraph() reads through `chars`, and it would also change the measured widths. A test should build a docx whose text puts U+F0001 between "left" and "right". It should check that both words are still extracted and that neither "F0001" nor "0001" appears anywhere.